When the faulty bus simulator delivers a late answer, a read gets the previous write's answer, but the trace gives no sign of this. Reading a soak log, nobody can tell whose answer stood in. The trace note for a late fault should name the job whose answer was handed out.

Today the Late fault on FaultyBus hands out the previous request's answer and keeps the current one for the next request. The test checks the bytes that come back. The Send of kReadVW100 is not checked at all, so the trace note can say anything. The SimRequest note does not record whose answer was substituted, so a log reader sees a read answered with a write acknowledgement and no explanation. I want the note to carry it, in the form "station 2: read V100.0 ts04 x1; fault late (answer of: write M10.0 ts02 x1)". That reuses the same job text the simulator already prints for each request, rather than a new format. The header gets a lateAnswerOf string on SimRequest, with ", refused" when that answer refused the access. It stays empty when there was none, for example a late fault with no earlier answer.

Since the descriptions become structured text, I also add ParseJobText. It returns a JobText, or nothing for set-ups and unusable jobs, so trace checks can compare value sizes. The simulator needs to fill lateAnswerOf when it substitutes and append it to the note, probably where the note is formatted. The test pins the exact note string for the late read. It still checks the swapped bytes and that the next in-time read gets its own answer.